The shell list view and the shell tree view each carry their own copy of the same Qt drag-and-drop glue. That glue turns drag-enter, drag-move and drop events into the view's OLE-style handlers and writes the answer back as a drop action. The same goes for edge auto-scrolling during a drag and for detecting a right-button drag. The copies have already begun to drift: only one of them explains why drag-enter is always accepted. Both views should share a single implementation of this behaviour, with nothing changing for users, so that later fixes land once and apply to both views.

Today TPTCustomShellList and TPTCustomShellTree each do the same work in dragEnterEvent, dragMoveEvent and dropEvent. Each takes effectsFrom(possibleActions()), builds the key state with keyStateFrom, maps the event position through viewport()->mapToGlobal, and calls its own handler (ListDragEnter/TreeDragEnter and so on) inside guardedDropCall. It then sets the drop action with dropActionFrom. The rules for accepting differ between the three events. Enter always accepts when drops are enabled and ignores the event otherwise. Move masks off DROPEFFECT_SCROLL and ignores the event when the resulting action is IgnoreAction. Drop ignores the event when the effect is DROPEFFECT_NONE. DragScrollTick is also duplicated: it computes dragScrollDirection against the viewport rect and steps each scroll bar that has a range. So is the right-button drag threshold in mouseMoveEvent. The only real difference between the two views is which handler gets called and which options flag gates it.

I plan to move this glue into the shared drop-support source, next to guardedDropCall and showDropError, as free functions that take a QAbstractScrollArea. Both views are scroll areas, and the only things the code needs are viewport(), horizontalScrollBar() and verticalScrollBar(). The per-view handler goes in as a std::function. There are two signatures: one for enter and drop (data, key state, screen point, effect by reference) and one for over (no data). Each view then wraps its member call in a small lambda. A template would avoid the std::function overhead, but it would force the Qt event details into the header. Drag events are not hot enough for that to matter. A common base class is another option, but the list and the tree derive from different Qt widgets, so free functions fit better. The enable flag for enter goes in as a bool, since the two views keep their options under different names (Options and ptsloOleDrop versus m_options and ptstoOleDrop).

I need to keep the behaviour exactly the same. Enter still accepts even when the handler reports no effect, so that move events keep arriving over other items; the tree's comment about this moves into the shared function. Move still strips DROPEFFECT_SCROLL before choosing the action. Drop still ignores the event on DROPEFFECT_NONE. guardedDropCall still wraps every call, so no exception escapes into Qt's drag loop. For the right drag, the shared predicate checks three things: the right button is held, the press point is set, and the Manhattan distance is at least QApplication::startDragDistance(). The caller still checks its own OleDrag option and clears the press point itself. The tree still looks up itemAt(m_rightPress) before clearing it. The predicate takes the point by reference but does not modify it, and the header comment says the caller clears it.

The shared source needs new includes for QAbstractScrollArea, QApplication, QDragEnterEvent and QScrollBar. The header needs <functional> and forward declarations of the event classes. Both view files then shrink to one-line forwarding calls. Some of their includes, such as QScrollBar or QApplication, may become unused, and that is worth a look.

Tests should pin down the existing semantics through the shared functions. With drops disabled, enter ignores the event. When the handler returns DROPEFFECT_NONE, enter still accepts. A move whose only effect is the scroll bit is ignored. A drop with no effect is ignored, and a copy effect yields CopyAction. A throwing handler leaves the effect at none. The handler receives the viewport-mapped global point. The scroll step moves only bars that have a range. The right-drag predicate stays false below the start distance, stays false when no press was recorded, and becomes true at exactly the threshold.